A background model load can still start after the process has begun to exit, and its console lines can still reach the host's sink then, so a sink that calls exit could end the process twice. An exit that waits both at the thread's end and in the exit handlers should be bounded by one deadline, not two. The exit-hold mechanism should live where the console code can use it.

This file uses the exit hold in two places. waitBeforeExitHandlersOf uses std::call_once, once per FirstStep, to put the wait ahead of the exit handlers registered so far. release calls an ORT release entry only when a freshly made hold is granted, so runtime objects are not freed under a teardown. Both name dispatch::ExitHold. The fix needs the console layer, probably HeldConsoleLines, to ask whether the exit has begun and drop held lines once it has. Foundation should not depend on dispatch, so ExitHold moves into foundation, and this file switches to foundation::ExitHold with the same calls and nothing else.

The engine has to return when a new hold is refused, before it counts or queues a load. The tests should cover an atexit handler that asks for a load and sees nothing in flight, a sink that hears no line after the exit begins, and a whole exit that waits at least kLongestWait but less than one and a half times it.